The drawing code has two interchangeable 2D point types: the shared render types define their own `Vec2`, while other code such as the text effects keeps positions as `PointF`. Callers have to copy fields across just to call something like `Font::DrawText`. Text effects also carry a colour type of their own next to `ColorF`. I want a single point type and a single colour type used through the 2D drawing API, the font drawing calls and the Spine slot queries, so positions and colours can be passed straight through without conversion.

The shared types header now declares `Vec2` as two floats that default to zero. `RenderState` takes it for `DrawQuadCentered`, `DrawRotatedQuadCentered`, `DrawScreenCover`, `DrawRectOutline` and the uv scale of `DrawRectBatch` and `DrawQuadBatch`. `Font::DrawLine`, `Font::DrawText` and `SpineAnimation::GetSlotRect` take it too. `TextFX` already holds `point` as a `PointF`, so `Render` builds `Vec2 {point.x, point.y}` just to draw. `TextFX` also uses its own `FXColor` and a `SameColor` helper where `ColorF` would do.

I could keep `Vec2` as an alias of `PointF`. But the Spine header forward-declares `struct Vec2`, and that breaks against an alias, so two names would keep drifting. I'd rather delete `Vec2`, have the shared header include `Render/PointF.h`, and switch every signature and forward declaration to `PointF`. The forward declaration only works if `PointF` is declared as a struct. It must also still allow brace initialisation such as `PointF {10, 20}`, `PointF {}` and `{1.0f, 1.0f}`. I still need to check both against its header, along with any remaining `Vec2` users elsewhere in the project.

For the colour, `TextFX::ColorAt` returns `ColorF`. Equality and inequality on `ColorF` go in the shared header, comparing all four channels exactly as floats, so the shortcut that returns `colorStart` when the two colours are equal or `p` is not above 0.7 behaves as before. Tests should pin `GetSlotRect` with a `PointF` position, the mesh slot returning false, and `ColorAt` returning the start colour at or below 0.7 and blending above it.